When a user's change to the registry is refused because the store belongs to another user, a lock file owned by the refused user (mode 0600) is still left beside the store. Typically root touches nobody's store in a shared folder. The store's owner then cannot open that lock, so every later change of theirs fails, with a message that does not say why. A refused change should leave no lock file behind. When a user meets a lock file they may not open that belongs to someone else, the message should name that owner and say who can remove it.

Today `update` and `Registry::setAside` take the mutex, then build a `FileLock`, and only then `load` the store and find it `Refused`. `FileLock` opens the lock name through `paths::OpenEntryForWriting` with creation allowed and mode 0600. By the time the refusal is known, the file already exists, and nothing removes it. If the refused user is root and the store is nobody's, the lock left behind is root's. Nobody's next attempt to open it fails, and from then on nobody's changes fail at the lock, not at the store. The same thing happens inside `FileLock` itself when `RefusalOfFileOthersMayHaveWritten` turns down a lock it has just made, for example on a mount that reports files as others' to write. That file stays too.

The main fix is to judge the store before the lock is made. With the cache mutex already held, I can call `load(path)`. If it says `Refused`, I note the reason and return without ever creating the lock: `REGDB_E_READREGDB` from `update`, `permission_denied` from `setAside`. This avoids the file rather than cleaning it up afterwards, so it is the right primary path.

The store can still change between that early look and the load under the lock, so a refusal can still arrive after the lock exists. For that case `FileLock` needs a way to take back only what it made. It has to remember whether the open created the file (`opened.made`), keep the folder fd and the entry name, and keep the fd even when the lock is not held. That means `held()` can no longer mean "fd is valid", so it needs its own flag.

Removal must not unlink something else that has taken the name meanwhile. So I compare the dev and inode from `fstat` on our fd with those from `fstatat` on the name, using `AT_SYMLINK_NOFOLLOW`, and unlink only when they match. Doing it unconditionally on every unlock is not an option, because that would break mutual exclusion between processes that opened the name before it was unlinked. Here a waiter of the same user would be refused the store anyway, so removing the file costs it nothing. Because `update` and `setAside` now call this removal, the lock object there can no longer be `const`. The walked path likewise stops being const so its folder fd can be moved into the lock.

Inside the constructor, every failure after a successful open removes the file if it was made and then drops the fd. That covers the failed `fstat`, the others-may-write refusal and a failed `flock`. The separate message: when the open fails with `EACCES` or `EPERM`, I `fstatat` the name. If the owner is not `geteuid()`, `why_` is replaced with a sentence that names the owner through `paths::UserName` and says the owner or root can remove it, or just "Root" when the owner is uid 0. If the file is the user's own, or the stat fails, the generic reason stands.

A test running as root should plant nobody's store in a world-writable folder, and then have `setValue` fail with a non-empty `whyChangesAreRefused`, and `setAside` fail too. Afterwards the folder should hold only the store. Then, acting as nobody, a registration and a fresh read should succeed. A second part should put a 0600 lock of root's in place and check that nobody's refusal names root's lock and says Root can remove it. The existing planted-store test should stop expecting `registry.lock` to appear beside the store.